When a JPEG is rotated or resized, its Exif data is updated, but only in the narrowest case. The orientation is rewritten only when it is a single SHORT. Files that store it as a LONG or a non-negative SLONG are left untouched, and the note says only that the value is "not 1..8". The pixel dimensions are forced to LONG. IFD0's ImageWidth and ImageLength keep the old size. All of these should be updated in the number type the writer chose, and any note should say what the tag actually holds.

Right now setOrientation accepts the orientation only as a SHORT with count 1 and reads it with get16. Every other form, including an ordinary LONG 6, counts as "not a value 1..8" and is left as it was. setDimensions walks the Exif IFD. Any SHORT or LONG PixelX/PixelY is rewritten as a LONG, which changes the type in the entry. IFD0's ImageWidth and ImageLength are never looked at, so they end up stale after a resize. singleNumber in the reader has its own copy of the SHORT/LONG logic. Cameras use SHORT, LONG and SLONG interchangeably. I want one shared reader, readNumber, that takes count 1 of SHORT, LONG, or SLONG with the sign bit clear. I also want a matching writeNumber that keeps the type. The exception is a SHORT too small for the new value: that becomes a LONG. A SHORT write also zeroes the pad half at offset 10.

Failure notes should name the stored shape, such as "stored as 2 RATIONALs" or "a negative SLONG", through a helper that maps type codes to names. Out-of-range orientations should print the value they hold. The header needs kTypeSLong and the ImageWidth/ImageLength tags. frameSize moves into the exif namespace so other code can use it. Tests should use the ExifSpec type knobs to cover orientation as LONG, SLONG and RATIONAL, dimensions as SHORT, LONG and SLONG, a SHORT that has to widen, and IFD0 size tags present or absent. They should also check each note's exact wording.